The player tests and the weapons tests each build the same fixture: a player with particle, enemy and asteroid pools wired as the game wires them. The player tests also keep their own vector-comparison helper. When the wiring changes, both copies must be edited and can drift apart. They should share one setup.

Today PlayerTest derives straight from ::testing::Test. Its SetUp resets sound_double, points player and enemies at the particle pool, gives enemies the asteroid pool, and gives asteroids the particle pool. WeaponsTest repeats that same SetUp and the same four members: particles, enemies, asteroids and player. PlayerTest's file also defines expectVec locally. I am moving the fixture into the shared test support header as a ShipTest base class, next to an inline expectVec. That header already pulls in sound_double and Game.h. Both fixtures then derive from ShipTest.

I use inheritance rather than a free wiring function. The tests use the members directly by name, such as player and enemies. A base class keeps every test body the same, while a free function would still leave each fixture declaring its own members. PlayerTest keeps its enemyAt helper, and WeaponsTest keeps wait and spot. The local expectVec has to go, or it probably clashes with the header's version. Passing tests would show that the behaviour is unchanged.